In the document list window, the detail grids under the list show a document's lines but give no count of them. The entry form already shows "Jumlah baris: N" under its line grids, so the list is inconsistent with it. Each detail grid in the list should show its own line count right under it. The count should stay current as the selected document changes and the lines are read again. Where a grid is hidden because it does not apply to the current document (such as the member grids of other meeting kinds), its count should be hidden with it.

Today CreateDetailGrid creates each QTableView straight into the lines container and adds it there. FollowCurrentDocument hides or shows DtlGrids[i] when a detail has a whenColumn, for example the attendance members of one meeting kind. Nothing under those grids tells the user how many rows they hold. A shared NewLineCountFooter helper is now available that builds the usual grid footer and keeps "Jumlah baris: N" in step with the model's rowsInserted, rowsRemoved and modelReset signals. I can use it here instead of wiring counts by hand.

The grid needs a companion widget under it, so I'll put each detail on a small page: a QWidget with a zero-margin QVBoxLayout, holding the grid with stretch 1 and the footer below it. The page, not the grid, goes into lines. That choice matters for visibility. If FollowCurrentDocument toggled only the grid, an orphan footer would stay visible for a hidden detail. Toggling DtlGrids[i]->parentWidget() hides both as one unit without a second list to keep in sync. I'll name the footers ftrDetailDaftar, ftrDetailDaftar2 and so on, matching the grid names, and keep them in a new DtlFooters list next to DtlGrids so tests can reach them. That list has to be declared in the form's header.

The footer follows the model, so rereading the lines after the current document changes resets the model and updates the count; I should check that rereading does emit modelReset. A test should filter a list down to one document. Then, for each detail, it should check that the footer reads "Jumlah baris: N" with N equal to the number of lines, and that the footer is visible exactly when its grid is visible.